Cleaning up after an extraction works from a guess of where each archive entry will land, based on its listed name and the extraction options. That guess can be wrong. An entry named "victim." may be refused when the system would read it as "victim", yet the unload still deletes the user's own "victim". The unload should remove only the files and folders the unzip library actually reports writing, and leave everything else alone.

Right now ExtractedFiles::Expect runs before the extraction. It takes the listed entry folder, splits it on "\", drops it when folder names are off, and turns blanks into underscores when that option is set. It notes the resulting path, plus any folder on the way that does not exist yet. This copies the library's naming rules and cannot know what the library or the system really did with a name. A refused entry, or a name the system reads as something else, still gets noted, and RemoveAll then deletes whatever holds that name. Making the prediction smarter would only chase more rules. The library already says what it wrote, so I'll record that instead: NoteReport(folder, report) takes "extracted P" and "linked P" as files and "folder P\" as a folder, and ignores every other report, such as "skipped ..." or "tested ...". The reported path still goes through the same plain-name check per part, so nothing that could lead outside the folder is noted. Expect's FileSystem parameter and the options drop out.

Because notes now arrive after writing, I can't tell which folders already existed. I'll note every folder on the way anyway. That is acceptable because the extraction's folder belongs to this run and RemoveAll only removes empty folders. The code that runs the extraction must forward the library's reports here, which still needs a look. Tests should pin that a skipped "victim." leaves "victim" in place, that non-writing reports are ignored, that "linked" counts as a file, that an empty reported folder goes, and that folders holding the user's or installer's files stay.